Lists in our windows cannot show a per-row tick box today. Programs that let users pick several files or records need one: a box before each row, ticked when the row's mark field in the bound data is nonzero. Clicking the box, or pressing Space on the highlighted row, should tell the program which row was meant. The box should not flip by itself. The program owns the data, so the tick should change only after the program has updated the mark and redisplayed. The test helpers also need a way to click a row's box and to read back which boxes are ticked.

Right now a bound list shows only the cells its format takes. Its events are NewSelection when the highlight moves and Alert on right-click, double-click or Enter. The header has nothing for marking rows. The test namespace has clickRow and shownRows but no way to click a tick box or read tick state. I want an opt-in call, Window::showMarks(control), that turns the boxes on for a list. The mark is the cell just past the ones the format uses, so existing binders only need to append one number. Adding a mark field to the format string is the other option, but it would touch the picture parser for no real gain.

The key decision is who owns the tick. If Qt toggled the check state on its own, the display would drift from the program's queue. So the model's setData does not store anything. It only reports the toggle, and CheckStateRole is always read back from the row's cell. Toggling then raises a new event, MarkToggled, numbered 5 after Rejected. That event has to carry its row. A program can take it late, after the highlight has already moved, and it reads the row through selectedRow. So the pending event records the row, and accepting it makes that row the highlighted one again. The callback also highlights the row when the click lands on a box that is not current, because the program reads the highlighted row. Space also needs a name in the key namespace, value 32, so tests and programs can press it.

Edge cases: a control that is not a list, or a list without marks. shownMarks should return an empty vector there, and clickMark should return false. clickMark should also refuse a disabled control or a row that is not visible. A Space that setData takes must not also move the highlight. And clickRow should give the list focus, as a real mouse click does, so that Space afterwards goes to it.

The test should check several things. Initial ticks should follow the source, for example false then true. A click should produce NewSelection and then MarkToggled, with the tick unchanged until the program writes the mark and redisplays. Space on a selected row should raise MarkToggled. Finally, a click on a mark followed by a click on another row, taken late, should still report the marked row.